When the SSH session options are rejected during setup, the error only says "opções da sessão recusadas" followed by whatever libssh reports. libssh often reports nothing, for example when the host is too long or malformed. The user then gets a message that names neither the problem nor which value was refused. The error should say which option was rejected, such as the address, port, user or known_hosts file, and suggest the value may be invalid. It should add libssh's reason only when there is one, so a bad configuration can be fixed without guesswork.

Right now `set_options` chains every `ssh_options_set` call with `&&` into a single `ok` flag. If any one returns nonzero, it throws one generic runtime_error that joins `state.where` with "opções da sessão recusadas: " and `ssh_get_error(session)`. The short-circuit stops at the first failure, but after that the information about which call failed is lost. When libssh leaves its error string empty, the message ends in a dangling colon and tells the user nothing.

The fix is to know which option failed and to phrase the message around it. I could write nine separate if/throw blocks, but that repeats the throw nine times. Instead I'll describe the options as data: a small local struct holding the `ssh_options_e`, the `const void*` value and a human-readable Portuguese description, then a loop that throws on the first refusal. This keeps the order of calls and the stop-at-first-failure behaviour of the `&&` chain. Adding an option later becomes one table row. The values are a mix of pointers to locals (`verbosity`, `no`, `port`, `yes`, `flush_seconds`) and C strings from `state.host`, `state.user` and `known`. All of them live until the loop ends, so storing them as `const void*` in the array is fine. `ssh_options_set` takes `const void*`, so no casts are needed.

For the message, I copy `ssh_get_error` into a std::string and append ": reason" only when it is non-empty. That avoids the trailing colon. Because libssh so often stays silent, the text itself says the library refused the option and hints "(inválido?)". The "SSH " + `state.where` prefix stays so callers still see which device the error is about. Anything that matched the old "opções da sessão recusadas" wording will need updating, so tests or log parsing elsewhere probably need a look.

A test should pass an over-long or malformed host and check that the exception names "o endereço do equipamento". It should also check that, when libssh gives no reason, the message has no trailing ": ". A valid configuration should still set every option without throwing.